The Shrink All Pages dialog takes only one margin: a spin box in points, from 0 to 144, that applies the same amount to every side of every page. Book scans usually want something else. They need a wider margin on the bottom or on one side, or a gutter margin that follows the spine, so it sits on the left of odd pages and on the right of even ones. The dialog should accept one margin, four margins, or sides named individually, including inner and outer, with units such as mm. It should refuse malformed input and say why, and it should remember the text the user last typed.

Right now `CShrinkAllDialog` builds a `QDoubleSpinBox` with a range of 0 to 144, one decimal and a " pt" suffix. `Options()` copies its single value into `options.margin`, and the next dialog reopens with `s_last.margin`. Nothing in that path can express a different margin per side or a margin tied to the spine. A spin box also cannot hold text like "inner 20mm, outer 10mm". So the widget itself has to become a `QLineEdit`, and that changes the `Margin()` accessor's return type in the header.

For the parsing I'll rely on `ParseSideMargins` and `SideMargins` from crop/detect/margins.h rather than writing a grammar inside the dialog. The text would then mean the same thing here as anywhere else that parser is used. `AutoCropOptions` can already carry a `sides` field next to `margin`. When the parsed result is not inner/outer and all four sides are equal, I'll still fill `options.margin`, so plain "10" keeps taking the existing single-margin path. Anything else goes into `options.sides`.

Remembering the last choice is harder now. `s_last` stores parsed numbers, and turning "inner 20mm" back into text from those would lose its form. I'll keep a separate static `s_lastMargin` QString, starting at "0", that holds the trimmed text as the user typed it. I'll set it only when the dialog is accepted with valid input. Tests need a way to reset it afterwards, so a public static `SetLastMargin` goes into the header.

Validation belongs in `done()`, before the page-range check. When parsing fails, I'll put the parser's error into the existing `m_choice.problem` label and show it, move focus to the margin field, select its text so the next keystrokes replace it, and keep the dialog open. `Options()` parses a second time. That parse should always succeed once `done()` has passed, but if it ever fails, the options simply keep their defaults. The tooltip should spell out the forms accepted: one value, four in left, top, right, bottom order, or named sides, in pt unless a unit is given. It should also say that inner means left on odd pages and right on even ones.

The main-frame test drives the dialog with a typed range. It sets the margin to "10,10" and presses Return, then checks three things: the dialog stays visible, the problem text starts with "Give four margins", and focus sits on `Margin()`. It then types "inner 20" over the selected text and accepts. It takes the shown crop rects of page 2 (even) and page 3 (odd) and checks that both their right and left edges differ by about 20 pt, with a 0.6 tolerance, which confirms the spine margin moves between sides. Finally it resets the remembered margin to "0" so later tests open the dialog with the default.